Across the plugin, code that asks for an interface still casts the untyped result by hand. Utility lookups call UtilsBoss::QueryUtils with an IID and then static_cast the result, and attribute queries such as QueryAttributeAt and QueryByClassID are cast the same way. The cast and the IID are kept in step by hand, and nothing checks that they agree. This file's story-fitting code should use the project's typed query and adoption helpers, like the other files, so a mismatch cannot slip through.

In this file, three places take an untyped interface pointer and static_cast it. ReadAt does this to the result of scanner->QueryAttributeAt(..., IID_ITEXTATTRREALNUMBER). Runs does it to it.QueryByClassID(attribute, IID_ITEXTATTRREALNUMBER). FitStory does it to UtilsBoss::QueryUtils(IID_ITEXTUTILS). Each result goes straight into an InterfacePtr, which adopts the reference the query already holds. The casts work, but the target type and the IID are written separately, so a mismatch would compile without a word.

For the utils lookup I'll use the templated UtilsBoss::QueryUtils<ITextUtils>(). It derives the IID from the type, so the IID argument goes away completely. The attribute queries take a ClassID and the IID as arguments, so the IID stays there. For those I wrap the raw result in AdoptAs<ITextAttrRealNumber>, which names the target type once and hands the existing reference to the InterfacePtr. The other files use these same helpers, so I'm not inventing a new pattern. In ReadAt and Runs a nullptr result still has to come out as an empty pointer, because both depend on that: ReadAt returns false, and Runs treats the value as 0.0 and marks the run invalid. FitStory still bails out when utils is null. I need to check that AdoptAs passes nullptr through and does not add a reference. Otherwise each query would leak one.

Behaviour should not change at all. The existing fitting tests should still pass. A test that reads a real-number attribute over a range with no value set would pin down the nullptr case.